The `search` subcommand of drozak-tools is only a stub today. It prints "search: not built yet" and exits with status 1. I want `drozak-tools search DEPTH [FEN]` to run a fixed-depth search from a clean state, using the start position when no FEN is given. It should print the best move, its score and the node counts. That gives a repeatable way to check search behaviour and node counts from the command line, without going through a GUI session.

Right now `searchCommand` ignores its arguments and fails. The search module already provides what I need. `rootSearch` runs up to `maxSearchDepth` and honours `stopSearch` and `EngineState`. `rootResultEntry` returns the chosen move and its score. `nodeCount` and `allNodeCount` hold the alpha-beta and total move counts. The missing piece is a deterministic setup. For the output to be repeatable, every run has to start from a freshly installed position with a cleared table via `ttClear`. It also has to reset `searchAge`, clear `mateFound`, and reset the ply stack with `initSearchState`.

I'll split the work into two helpers, `setupSearchPosition` and `searchToDepth`, declared in tools.h with a `SearchOutcome` struct. Other tools and tests can then reuse them instead of copying the global-state dance. `StartFen` is exported there too. `searchToDepth` sets the depth cap, clears the stop flag and wraps `rootSearch` in Thinking and then Idle. Calling the search core directly keeps it synchronous, which suits a one-shot tool better than going through the command thread.

There are a few edge cases. A missing depth gives 0 and a non-numeric one makes `atoi` return 0, and I reject any depth below 2 with usage text and exit code 2. A FEN that `readFen` refuses also exits with 2. If no move comes back, the move prints as "0000". Tests should pin down three things. The same FEN and depth must give identical move, score and node counts across runs, which proves the table and state are reset. Bad input must return 2. The default position must be the start position.